The test harness resets write-batch limits with positional lists of five values, most of them durations of the same type. A reordered or added field would silently put the wrong value in the wrong slot. The harness also does not reset the limits for settling cards taken "along" a run, so one test's setting can leak into the next. Every test should start from known defaults, and batch setups should say which limit gets which value.

Today `resetGlobals` and `batchesOf` assign `Write_Batch::standard()` with brace lists that depend on field order: items, time, alone, cards, quiet. Reading the old values in that order, `resetGlobals` sets alone and quiet to zero and cards equal to time. `batchesOf` sets time and cards to one hour and leaves no gaps. Four of the five values are durations, so the compiler cannot catch a swap, and a new field in `Limits` would shift everything after it. I'll start from a default-constructed `Write_Batch::Limits` and set each field by name: alone and quiet to zero, cards to time in the reset, and items plus the one-hour time and cards in `batchesOf`. Those are the same values the positional lists gave, so behaviour shouldn't move. Unnamed fields keep their defaults, which is what I want.

`resetGlobals` also needs to reset `IC_Settlement::Along_Limits::standard()` to `{}`, next to `Short_Turns`, and this file needs the header that declares it. Any test that builds `Write_Batch::Limits` positionally has the same hazard. The `SlowMachine` cutoff test is one, and I'll convert it to named fields, keeping items at one, alone at one hour and the rest at zero. Other callers still need a look. A good test would set the along limits in one test and check that the next test sees the defaults.